Alerts from the host currently appear as the system's small message box, which is hard to read next to the game and looks out of place. When the game's on-screen overlay is running, alerts should appear as the toolkit's own alert drawn over the game at the game's size. Headless runs should still print them, and without the overlay the message box should remain.

Today showAlert records the alert in history() and then branches. A headless run prints the alert and returns. Otherwise it spawns a thread that builds an SDL message box. There is no way for another layer to take over how an alert is shown. I plan to keep a static std::function in the anonymous namespace and expose a setter that installs it, where null means falling back to the message box. A hard dependency on the UI toolkit is the option I am avoiding, because the host layer probably should not know about views. ScreenOverlay::install registers a presenter that creates an AlertView, and uninstall clears it so nothing dangling gets called.

Order matters. History is always recorded. Headless still prints even when a presenter is installed, so logs keep the alert. If a presenter exists it takes over and no message box appears. Only after that does headless return early. Tests should check three things. A presenter receives the alert and suppresses the message box. Headless output survives alongside the presenter. Clearing the presenter restores the old paths.